Peak memory figures reported by benchmark workers are wrong when the driver starts the worker. The reported peak comes out as the driver's own peak instead of the worker's, which makes per-run memory comparisons meaningless. Each worker should report the highest resident memory of its own process only, so that peak numbers reflect the work being measured.

Right now peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark is carried across exec, so a worker the driver spawns inherits the driver's peak and reports it whenever the driver was larger. currentRssKb already reads VmRSS from /proc/self/status, and that file also has VmHWM, the per-process peak. VmHWM does not carry the parent's figure the way ru_maxrss does, so I switch the peak to it.

I keep the cpuSeconds use of getrusage, since CPU time is not affected. To avoid a second copy of the parsing loop, I make the /proc reader generic over the field name. The key is the prefix including the colon, and I skip field.size() characters instead of the fixed 6. If the file can't be opened or the field is missing, it still returns 0, and callers probably treat 0 as unknown already, which is worth a check. A test should launch a worker from a process with a large footprint and confirm its reported peak stays near its own VmRSS, not the parent's.